When a monitor is unplugged or the resolution changes, some window managers (mutter, for example) move the application's windows themselves, scaling their positions. The mascot, its speech balloon and its settings, RSS and alarm panels end up in the wrong places. After a screen change, each should return to the place the mascot keeps for it.

Today the ScreenWatch callback runs on the next event-loop turn, because the settle timer's interval is 0. It calls screensChanged(mascot) and form.sync(), then wakes the form. The window manager reacts to the same screen news and moves the windows after we do, so its scaling wins and our positions are lost. I will raise the settle interval to 250 ms. Then the callback fires a moment after the last signal, probably after mutter's rearrangement. The class comment needs to say this.

In the callback I will ask the form and the balloon to place themselves again. Both need a placeAgain method, which I still have to write. For the three panels (settei, rssBox, alarmBox), a small local helper will reapply their stored geometry (mascot.Settei.geometry and the others), converted with toPixels from shell_units. It acts only when the panel is visible, so a hidden panel is not forced onto the screen. The lambda now captures by reference because it uses many locals. A test should check that a visible panel which the window manager moved returns to its stored rectangle, and that a hidden panel stays hidden.